When an update download fails, the user has no message to show: the French texts cover saving failures but have nothing for a failed download. A proper French message is wanted, telling the user that the update could not be downloaded, so the failure is reported like the other failures instead of silently or with a raw error.

The language module keeps one constexpr array of char16_t strings per message family, with element 0 left empty because rows start at 1. Each family is read through a one-line getter that passes the array, the language and the row to Lire. The header also names each row with an inline constant, as Ligne_Configuration_Non_Enregistree does for saving. There is no family for download failures. So I add a small two-element table in the same style, holding "Impossible de télécharger la mise à jour" at row 1, and a getter Get_Texte_Telechargement that delegates to Lire like its neighbours. In the header I declare it together with a row constant, Ligne_MAJ_Non_Telechargee, set to 1. That is better than tacking the sentence onto the saving table, where it has nothing to do with saving and its row number would sit among unrelated entries.

Lire presumably returns empty text for an unknown language or an out-of-range row, as it does for the other families, but that still needs a check. A test should pin that French row 1 gives the exact sentence, and that rows 0 and 2 give empty text. Whatever code downloads the update still has to use this message when the download fails.